tickcheck should accept UPPAAL-style XTA model files directly and check the queries in the .q file beside them. An XTA file uses its own forms (`:=` for assignment, `and`, edges continued with `->`, named instances), so it should be read as the language reads them. The verdicts, and the JSON document's input field, which should say "xta", must come out right. A missing .xta file should give the usual "No such file or directory" error.

The run tests already cover language files, model files, and errors such as an unreadable model file. Probably an .xta path is not recognised yet, or its syntax (`:=`, `and`, `->` continuations, instance declarations like P1, P2, P3) would not parse. I want an .xta file to go through the same front end as the language, with those forms mapped onto their equivalents and not handled by a separate checker. The queries come from the .q file with the same stem. The JSON output should name the input "xta" so consumers can tell what kind of file was read. The reader, the query lookup and the JSON writer all still need a look to confirm where each of these belongs.

The test uses a Fischer XTA fixture under TEST_DATA_DIR/xta with a matching fischer.q. That fixture has to be written. Three queries pin the verdicts exactly: "E<> P1.cs and P2.cs" is not satisfied, "A[] not (P1.cs and P3.cs)" is satisfied, "E<> P1.cs" is satisfied, and the exit code is 0. The test also checks that "--json -" contains "\"input\": \"xta\"". A nonexistent none.xta in a temp dir must exit with 1 and print "tickcheck: <path>: No such file or directory".